The station's scripted run under Xvfb covers only the bundled sample. Nothing checks end to end that it survives the long waits of real use. Those waits are four windows playing in step, a download of every listed row, and the playback loop's lateness. Nothing covers folders whose segment files a copy has damaged either. An empty segment, a FIFO that nobody writes, or a mode-000 file could hang play or kill the process. Even root must be refused the unreadable file. Play on such folders should end with the station's stated reason, the script should carry on, and the process should exit cleanly.

The startup tests already run the station under Xvfb through RunUnderXvfb, with a sandbox and extra environment. worksTheSampleUnderXvfb feeds a step script and looks for "varpen: step … ok" for each step. It then checks the Confirm and About lines, and that the log has no "QThread: Destroyed" and no "FAILED". That proves the sample works. It says nothing about waits that can stall: syncing several windows, downloading rows, or opening a segment that is a FIFO with no writer. A FIFO open would block forever unless the file layer refuses it.

I want one data-driven test with a shared step skeleton: "calendar:2024-01,ready,%1,download,lag,close". The middle part changes per row. The good "month" folder gets "search:2024-01-30:4,sync" and expects "found 2, 2, 2 and 2 recordings" and "sync 4 of 4 windows play". The broken folders get "search:2024-01-30,play" and expect "found 1 and 1 recordings" and a "play refused: " line. The text after "play refused: " is left open so the station's wording of the reason can differ per kind. One table keeps the good and bad cases on the same path, and a regression in either shows up in the same place.

Download counts differ in kind rather than in exact value, so a QRegularExpression pattern column fits better than fixed strings. The good folder must report at least one done and zero failed. A broken folder must report zero done and at least one failed. Lag only needs to print "worst_ms" and "p99_ms" as numbers. Timing is not something I want to pin. I check every step by splitting the script on commas. Steps like "search:2024-01-30:4" contain colons but no commas, so the split holds. The process must exit with 0, and the log must still have no destroyed-thread or FAILED text.

The unreadable case is the tricky edge. As root, a mode-000 file opens anyway, and the row would pass or fail depending on who runs the suite. So I pass VARPEN_TEST_UNREADABLE_FOR_ROOT=1. The station probably turns that into the file layer's refuse-unreadable seam at start-up, and I still need to check that it does. The FIFO row depends on opening for reading never waiting. The packet locator and rtk tests pin that down at their own level. The "missing" kind from the sample folder tests stays out of this table. It is unclear to me whether the station reports a gone segment the same way, so I will leave it until I have looked.

Other parts have to be in place. The sample tool must generate "month" and the broken-* folders under VARPEN_BUILD_DIR/samples/test. The test verifies the path exists first, so a missing folder fails clearly instead of showing up as an odd log. The script runner probably needs the search-with-count, sync, download and lag steps, and the printed lines the test looks for. The extra disk goes in through VARPEN_EXTRA_DISKS. The file needs the QRegularExpression include.

The test pins several things. Each step reports ok, the expected lines appear, and the download tallies match good versus broken. The lag line is printed. The run exits 0 without stray thread destruction. Together these show that damaged segments end play with a reason rather than a hang or a crash.